When the DNS-SD daemon takes a service registration but later refuses it in its reply, because the name is already taken on the network for example, the bridge says nothing. The service is then not advertised and a user has no way to tell why clients cannot find it. A refusal that arrives in the daemon's reply should produce a visible warning naming the service and the error code. The fake daemon in the tests should also be able to return a refusal in its reply, so this case can be covered.

The test double for the daemon can already make the registration call itself fail through registerResult, and there is a test for that path. But fakeProcessResult always invokes the callback with kDNSServiceErr_NoError, so the other way a registration can fail, a refusal in the daemon's reply, cannot be exercised. In the socket code, _registrationReplied hands the reply to servicePublished and sets m_mdnsReplied, but it logs nothing when errorCode is not NoError. That reply is the daemon's only word on a refusal, so the failure stays silent. I'll log it there as an eMsgWarning, "DNS-SD registration of %s refused by the daemon (error %i)". If name is null I'll fall back to "the service". I'll leave the decision in servicePublished as it is, since its contract probably has other users, and only add the message next to it.

In the fake I'll add a replyResult field that defaults to NoError, so existing tests behave as before, and pass it to the callback in place of the hard-wired value. The new test sets replyResult to kDNSServiceErr_NameConflict. It captures warnings from src/net/ and checks that createServer still succeeds, since the bridge keeps serving without the advertisement. It then checks that the log is exactly "Warning: DNS-SD registration of X-Plane refused by the daemon (error -65548)\n" and releases the driver.